When autostart can't be set up (for example, the startup shortcut can't be created), the "start at login" box stays ticked and nothing tells the user. The program then silently fails to start at login. A failure should untick the box and warn the user.

Right now toggleAutoStart calls AutoStart::enable with the application path when the box is ticked and AutoStart::disable when it is unticked. It ignores whatever enable reports, so a failed write leaves the checkbox claiming a start that never happens. The tests and other files are moving to an enable that writes the entry and reads it back, so I can rely on it returning whether it succeeded. On failure I untick autoStartCheck inside a QSignalBlocker. That stops the toggled signal from re-entering this slot and calling disable.

Then I show a warning through WindowDefaults::openBox rather than a modal exec. This slot probably also runs while the window is still being built, when the stored choice is applied at start, so the box must not block. The disable path doesn't change. A test should make enable fail and check two things: the box ends up unticked, and a message appears. That is probably what failureUnticksWithMessage is for.